A few lines in the fluid table and materials rejection tests run well past the column width the rest of the test code keeps to: a long table row, a long path assignment, and the long EXPECT_NE with its streamed message. They are hard to read in side-by-side review and get in the way of a formatter check. They should be wrapped to the usual width with behaviour left exactly as it is.

In PhysicalNonsenseIsRefusedNamingTheRecord, three lines are too long. One is the "negative density" row, whose expected text "record 2: the density -988 is not greater than zero" pushes it past the limit. Another is the path line, which joins the first valid record with row.secondRecord before passing it to folder.write. The third is the EXPECT_NE that searches error.what() for row.expected and streams the row name. The Materials test has the same kind of EXPECT_NE, so I wrap it the same way to keep the two files consistent. This is a purely cosmetic reflow. I am not rewording the strings, and I am not adding a helper for the find-in-message check, because that would change more than the formatting asks for.

I break the lines where a formatter would break them. The expected string goes on its own continuation line inside the brace initializer. The path assignment breaks before the "=". The streamed diagnostics go on a continuation line that starts with "<<". All string literals, record contents and assertions stay byte-for-byte the same. The check is simply that both tests behave as before: every bad record is still refused, the message still names it, and the table and the material count stay empty.